The line-splitting helpers are still named in the old all-lowercase style: the namespace `linesplitter`, the helper `passlines`, and the template `splitlines` that readers call. The rest of the project is moving to PascalCase functions and snake_case namespaces, so these names now stand out. Callers that use the new names, such as the in-memory test folder, will not build until this header matches them. Behaviour must not change: lines, partial lines, block handling and error results stay exactly as they are.

This header splits what a `readsome` callable hands out into lines for a `LineSink`. `passlines` searches with `memchr` from `scanned` up to `filled` and passes each complete line on, returning where the unfinished last line begins. `splitlines` owns a buffer of `block` bytes, which defaults to `kLineBlock`, and keeps the unfinished line at the front. It tracks whether that line has been handed out in part, and it hands out a part once more than half a block is kept. Nothing is wrong with how this works. What is off is the naming: the project is being renamed to PascalCase functions and snake_case namespaces, and the other files are getting the same treatment, for example `TrustedTarget`, `OpenEntry`, `ReadFirstWord` and `MenuLoop`.

So I will rename the namespace to `line_splitter`, `passlines` to `PassLines`, and `splitlines` to `SplitLines`, and update the one internal call inside `SplitLines`. I am not adding aliases for the old names. Keeping both styles would defeat the purpose, and the callers are being updated along with this file. The in-memory folder already calls `SplitLines`. Other callers, probably the working folder's `ReadLines`, still need a check.

Parameter and local names stay as they are, so the logic, the `kept > block / 2` threshold and the `got == 0` return are untouched. The existing splitting tests should pass unchanged once they call the new names. Any test that calls `passlines` or `splitlines` directly needs updating, and a build of the whole project is the real check that no old name remains.